When I undo an edit and then reorder a grid, the pane sets the edit's redo history aside, because a reorder is not journalled and a replay still has that history. If the grid I reordered then closes, the reorder steps vanish with it, but the set-aside history never returns. The edit I undid can no longer be redone, even though nothing now stands in its way. Once the steps that cleared it are gone, the history should be redoable again, in its proper place among the redo steps, as a replay of the journal would have it.

Today KeepRedoClearedByUnjournalledStep moves redo steps into m_redoPastUnjournalledStep when a step of the grids' order alone clears them. ForgetGridInHistory, which runs before a grid goes, cleans m_undo, m_redo and m_redoAtOpenStep of that grid and drops steps left empty. It never touches m_redoPastUnjournalledStep. Two things go wrong. The kept steps can still point at the departing grid. And nothing ever hands them back once the view-only steps that cleared them are forgotten.

So I add m_redoPastUnjournalledStep to the loop in ForgetGridInHistory, so it gets the same per-step cleaning and empty-step removal. After the loop I call a new helper, RestoreRedoPastGoneViewSteps. The way I read the current design, no real edit can have come after the view-only steps, because an edit would have forgotten the kept history. So those steps can only be the newest undo steps or the next redo steps. The test "is one still standing" therefore only needs to look at m_undo.back() and m_redo.front() using KXIsViewOnlyStep. If either is view-only, another grid's reorder still holds the history and I leave it alone. Otherwise I move the kept steps to the front of m_redo, which is the end the helper treats as next to redo. Before that I drop any view-only steps among them, since a replay never made them. I still need to check that this order matches the comment's intent that the history comes after the steps undone since. I rejected restoring inside ForgetGridInStep or per history: the decision depends on the state of both m_undo and m_redo after all cleaning.

Edge cases: if the kept list is empty, the helper does nothing. If every kept step belonged to the gone grid, the list ends up empty and nothing is restored. The existing close of the open step, based on the command count, still runs after the helper, and the helper leaves m_undo untouched. I need std::make_move_iterator, so I include iterator. The header gets the declaration.

A test should edit, undo, reorder a grid, then close that grid, and check that redo replays the edit. A second test should do the same with reorders in two grids and close only one, and check that the history stays kept. A third should check that kept steps referring to the closed grid lose those commands.